In the GPS navigation dialog's error table, the difference values are very large before a reference location is set, often millions of metres. At the current column widths and font they do not fit, so the numbers are cut off or hard to read. All values should show in full within the table's width.

Today BuildErrorTable sets only the first column's width, to 90, and leaves every other column at its default width and in the inherited font. It then makes the background transparent and fills each cell. That works for small differences. Before a reference location is set, though, the differences run to millions of metres, and those long numbers overflow the default-width number columns.

I would rather change the table's layout than the values themselves, because the large numbers are real readings. I narrow the label column from 90 to 80 and give that space to the number columns. I set every column from index 1 up to but not including columnCount to 78. I also give the table a smaller face, Verdana at point size 8, so a seven-digit value plus its sign and decimals fits. The loop follows columnCount, so it keeps working if columns are added. It still needs a check on a real display that the longest value plus the labels fit the dialog with no horizontal scroll bar, and that the smaller font stays readable.